When kvprog prints from the command line with --print, --print-to or --print-pdf, no window is shown. Any message raised during that run can still appear as a box and wait for a click, so an unattended print can hang. Such messages should go to standard error instead.

Today PrintFromCommandLine checks the option and its argument count, opens the file and prints, all without showing the main window. Anything in that path that reports through the app's message mechanism probably still pops a modal box. With no window and probably no one watching, the run stalls. The project already routes messages through a replaceable MessageHandler with SetMessageHandler, so I don't need to touch each call site. For the length of the run I install a handler that writes "kvprog: " and the text to stderr and returns QMessageBox::Cancel. Cancel seems the least harmful answer for any question that gets asked.

To keep the swap simple and make sure it is always undone, I move the current body into a new private PrintFile, declared in the header. PrintFromCommandLine then becomes a wrapper: it installs the handler, calls PrintFile, restores the previous handler and returns the result. Every early return inside PrintFile still passes through that restore. This needs <cstdio>. A test should check that a bad file or a wrong argument count on a print command reports to stderr and returns instead of blocking.